Clicking on the chart does nothing useful today: the only way to move the value table to a particular frame is to step there with the arrow keys. With the value table open, clicking on a plotted point should show that point's frame in the table. Clicks on empty plot area away from the lines, or made while the table is closed, should leave the display as it is.

The chart page can already show a frame in the value table, with a cursor marking it, and the arrow keys move that frame back and forth. Mouse clicks on the chart are not used for this. So I need to handle press and release on the chart widget. The handler acts only while the value table is open, and then asks the chart which point, if any, lies under the click. I hit-test against the drawn points and not simply against the frame nearest in time. Snapping to the nearest x would jump the table even when the user clicks blank space above the lines, and that is the case I want to ignore. The lookup also has to work when frames are out of time order. The chart data then has to scan every point instead of assuming sorted times, which is why the index-range, nearest-index and full-x-range behaviour for unsorted frames gets its own check alongside this work.

The page test should pin down three things. A click on a known point while the table is closed fills nothing. The same click after opening the table makes that point's frame the shown one, and the grid shows its values. A later click at the same x, just inside the top of the plot area, leaves the shown frame unchanged. To place the click, the test needs the pixel position of a given series point and the plot rectangle from the chart. It also needs the shown index from the page, so those accessors probably have to be available for the test to use.